Saving a large history search to a file is slow and heavy on memory. Every row is read into one table first, and only then is the workbook written. The statement is also not the one the grid reads in blocks. The export should read the list the way the grid does, in blocks that continue from where the last one ended, and write the workbook while the next blocks are read. The rows must come out in the grid's order, even when a block ends among records of the same second. Progress should report records read and then rows written. A cancel or a failing statement must leave any existing file at the target untouched.

Today THistoryPanel::Export takes State.ListSql() and State.ListParams(), and on a worker HistoryResultTable fills one TXlsxTable with every row. Only after that does it call WriteXlsxTable. A cancel is detected in two separate places: once after reading, from the return value or the cancel flag, and once after writing, when the write fails without an error text. For tens of thousands of rows the whole table sits in memory, and the file is not started until the last row is in. The single statement also ignores the block reading the grid uses, with its seek column and bound, which lets the server read by an index range.

My plan is to reuse THistoryListModel::ReadBlockOn for the export. Then the export reads exactly what the grid reads: State.List(type), with its seek column, tie counting and bound. ReadBlockOn now uses the fixed HistoryBlockRows, so I'll add a blockRows parameter. The test can then force small blocks, and the grid keeps its size. The writer side needs a way to take rows handed over while it writes. That lets a feed pull the next block and pass it as a part, which is better than collecting everything and handing over one table. A separate export function, HistoryExportWorkbook, ties the two together. It takes the connection, DB type, list, columns, file and a progress callback of (count, writing). It reports a read error and a write error separately, and it sets a stopped flag. Export then shrinks to one call inside HistoryRunAside, setting rows and writing from the callback and reading cancel there.

The riskiest case is a block that ends in the middle of a run of equal seek values. Seven records share a second, so blocks of 600 rarely end on a second boundary. The next block has to skip the ties already taken, or the file ends up with duplicated or missing rows. The ReadBlockOn cursor already carries Ties and LastSeek, and the export must carry the cursor forward faithfully. Stopping is the other edge. A stop during reading or during writing must report success with stopped set, leave no ".part" file, and keep the older workbook byte for byte. A statement that fails must return false with a valid QSqlError, an empty write error, and the older file intact.

Progress should stay readable rather than firing on every block. Read counts are told by the thousand (1000, 2000, …), then the total once the last part is in, and the total again at the end. After that come the rows written, whose last two reports are both the total, before and after packing. Stopping is tied to the callback's return value in both phases.

I'll add a data-driven test to the history panel tests. It covers four cases: every row, stopped on the second read report, stopped on the first write report, and a statement pointed at a table that doesn't exist. It searches the busy day and exports with blocks of 600, then checks the whole sequence of read reports and the tail of the write reports. It reads the workbook back and compares the captions and every row, in order, against an independent statement ordered by kKeyOrder. It also requires more than 2000 expected rows, so that several thousand-sized parts are really crossed. It checks that the seek column is not empty, so the block path is really exercised. Before each run it writes a dummy file at the target, to prove that nothing is replaced unless the export completes.

The workbook tests need a matching case for parts handed over after the table's own rows. It should check that a part's own cell formats are respected, that the progress counts all rows, and that a feed which fails leaves the older file in place.